During a silent (unattended) installer run, a request to insert the next backup volume still pops up an interactive OK/Cancel dialog and waits for someone to click. Unattended runs should answer these volume prompts automatically so they can finish without user input.

Right now the constructor creates backupFile_ from a WindowsBackupFileSystem and then goes on to BuildControls. Nothing sets how the backup file asks its OK/Cancel questions, so a volume prompt probably either lands on an interactive dialog or on whatever default the type has. Either way, a silent run that hits one can stall. I want the standard dialogs wired up first through UseStandardDialogs. Then I wrap AskOkCancelDialog so that, when Run().SilentMode is set, the answer comes from the unattended responder instead.

I check SilentMode when the prompt fires rather than once at construction, because the mode may be set after the form is built. The wrapper captures the previous handler by value, which avoids calling itself recursively. UseStandardDialogs and UnattendedDiskAnswer probably need to exist or be added elsewhere. A test should pin down that a silent run never reaches the interactive callback and returns whatever the unattended answer gives, and that a non-silent run still delegates to the standard dialog.